Closing the worksheet wizard with Escape or "Exit" throws away anything typed or ticked since the sheet was opened or saved, and it gives no warning. It should first ask whether to leave without saving. "No" keeps the work as it is. "Yes" leaves.

Today MsgBox only knows two kinds of box. It gives OK/Cancel with a question icon, and a lone OK for everything else. It reports Ok only when the box returns QMessageBox::Ok, and every other result is folded into Cancel. That is not enough for the wizard's new question, "Do you want to leave without saving them?". OK/Cancel reads wrongly for it, and the caller needs to tell Yes from No. So I'm adding a YesNo case to Buttons and Yes/No values to Answer. That probably means a header change that still needs a look.

I'm writing it as a switch over buttons rather than another else-branch, so each kind of box is explicit. For YesNo, No is both the default and the escape button, so a stray Enter or Escape never discards work. The result maps Ok, Yes and No to their own answers and leaves everything else as Cancel. A dialog closed by Escape on an OK/Cancel box still gives Cancel, as before. The wizard's leave path must treat only Yes as permission to leave. Tests should pin three things. A clean or freshly saved sheet leaves with no message. A dirty sheet asks on both Escape and Exit and stays intact on No. A changed tick on a catalogue-opened sheet asks, and Yes leaves.